Stream clients accept any sample width in SetFormat (capture) and Configure (render). For widths no converter handles, such as 0, 1 or 5 bytes, the FIFO can write samples the caller did not size its host buffer for. Such requests should be refused with E_INVALIDARG.

Today neither CaptureStreamClient::SetFormat nor StreamClientState::Configure checks bytesPerSample. Capture only rejects frames past block.MaxBufferFrames before it takes the lock, and then it rejects a running stream and stores the format. IntegerFormat already maps widths to a SampleFormat and returns SAMPLE_FORMAT_INVALID outside 1 to 4. But one byte also maps to a format, and the requirement is that only 2, 3 or 4 bytes be accepted. So I narrow IntegerFormat's lower bound to 2. Then I reuse it as the single check at the top of both entry points, returning E_INVALIDARG before the spin lock is taken. That keeps one definition of a valid width instead of repeating the range in each caller.

The header comments on Configure, SetFormat and IntegerFormat need to state the new return value. Anything else that calls IntegerFormat with one byte probably deserves a look. The existing bad-argument test should cover 0 and 5 bytes on capture and 1 byte on render, each expecting E_INVALIDARG. A valid width should still give S_OK, which the existing 2048-frame capture case covers.